When a reformat run starts with a first record that was already read, the run should take that record exactly once, before asking the reader for more lines. It should not depend on the shared first-record state staying untouched while the run goes on. Otherwise the record can be replayed, or counted in the wrong order.

Today `run_reformat` decides whether the pre-read first record is still pending through a lambda, `have_first`. The lambda reads `first->done` and `first->line` again at every loop test and again at the branch inside the body. Between those reads the loop calls `host.progress` and `host.abandoned`, and the `FirstRecord` is owned outside this function. So the answer comes from state that other code may be able to touch. If anything probably clears `done` or changes `line` during the run, the first record is taken a second time, or never, instead of once. I will take the answer once on entry into a local `first_pending` flag. I clear the flag in the same branch that sets `first->done = true`, so clearing happens before the blank check and its `continue`. I still set `first->done`, because callers may rely on it after the run; that still needs a look.

Some edge cases keep their current behaviour. A null `first`, one already done, or a zero `line` means the reader is used at once. A blank first record is marked done and skipped. If the run is abandoned before the first pass, neither `done` nor the flag changes. A test should check that a non-blank first record is emitted exactly once and comes before the reader's lines. It should also check that a blank first record is skipped without a second pass, and that a run with no first record still reads everything from `source`.